When a program runs in the sandbox, the engine learns that it has ended only after the keeper process itself exits. The keeper still has its box to take down, so waiting and killing are needlessly slow. The program's end should count as soon as the keeper reports it.

Today `vivant()` only asks `registre_.reaper` whether the pid has ended. Only then does `decoderLaFin` try to read the keeper's `RapportDuGardien` from `rapport_`, and otherwise it falls back to the reaped status. `attendre` blocks on `attendreLaFinDe(pid_)`. In the sandbox the report is written before the keeper tears down its box, so we wait on that teardown for no reason. I am replacing `decoderLaFin` with `lireLeRapport()`, which tries the report first and sets `fin_` from it, and I track that with `rapportRecu_`. `attendre` then waits for data on `rapport_`, and falls back to waiting on the pid for whatever time is left. A keeper killed before writing closes the pipe, so that wait still returns.

In `tuer`, once the report has come in and the place is not yet reaped, the keeper may still be alive. It must not be killed or freed. It needs `registre_.laisserFinir` instead, which I should check exists and does the right thing. After a reap I read the report again, because it may have been written before the keeper ended. Tests should check that `attendre` returns before teardown finishes, with the right `restants`. They should also cover a keeper killed without a report, and a kill right after the report, where the keeper must be left to finish.